The How to Play page's small demo board only advances while the page is being drawn. Game logic is tied to rendering, so a windowless run of the scene manager never moves the demo. The demo game should step with the page's per-frame update, like the rest of the game, so it also runs and can be tested without a window.

Right now HowToPlayMenu overrides draw. When isVisible() holds, it steps m_boardManager and m_computer, then tracks game over. It clears m_over while the board is not in GameOver. On the first GameOver frame it sets m_over and restarts m_sinceGameOver. Once that clock reaches FinalBoard it calls newGame(). Only after all that does it hand off to MenuPage::draw. A headless scene manager that only calls update() never reaches this code, so the demo stays frozen. I'll move the same sequence into an update() override and leave drawing to the base class. I'll change the header's declaration and comment to match.

Dropping the isVisible() check assumes update() only runs for the active scene. That is probably true, but it still needs a look. The game-over timing has to behave exactly as before: one restart of the clock per game over, and a new game once FinalBoard has passed. The headless soak test should now list HowToPlayMenu among the visited scenes. A focused test could run the page headless past a game over plus FinalBoard and check that a fresh game starts.